Today the pooled noise-sigma estimate for a series works only if all of its volumes sit one after another in memory. For a 4-D series too large to load, such as a file read one volume at a time, there is no way to get the shared noise estimate. I want the series estimate to accept volumes supplied one by one, in order, and to return the same per-volume and pooled results. The read must stop cleanly if a volume cannot be supplied.

EstimateSeries currently assumes contiguity in two places. The per-volume loop builds each VolumeView at first.data + t * voxels. The pooled fallback, used when too few volumes have usable estimates of their own, treats the whole series as one volume of first.slices * count slices starting at first.data. Both break when each volume lives in a buffer that is valid only until the next request. That is the case in the Python binding, where each volume is a fresh array returned by a reader callback.

I'll give SeriesRequest an optional callback, `volume`, that returns volume t. A small lambda picks between it and the old pointer arithmetic, so callers that do not set it behave exactly as before. A null return means the source could not deliver, and I return kInterrupted, both in the per-volume loop and in the pooled path.

The pooled fallback still needs one contiguous buffer. I copy the volumes into a gathered vector first and point the combined view at it. This holds the whole series in memory only in the case where the pooled estimate needs it. An allocation failure becomes kOutOfMemory rather than an exception, matching the Status style. The existing slice-count overflow check runs before the gather, so a series whose slices in all overflow an int is refused before anything is allocated.

The callback is called in order with t from 0, and the pooled path calls it again from 0. The binding's reader has to cope with that second pass. It caches only the held index, so it probably re-reads from the file, which is acceptable.

NoiseSigmaCall carries the callback through the contract layer. Tests should check that streamed and contiguous inputs give identical results, including the pooled fallback. They should also check that a null at any t yields kInterrupted.